Seeding the centred dot products for a row whose columns span only a few diagonals (a narrow band) is slow. For such short rows, per-step overhead outweighs the arithmetic. Rows no wider than one vector block should be seeded faster, with the same results as today.

Today seed_row in centred_pairs always takes the tiled path. It walks columns in tiles and accumulates the sums in out_row, one step of the window length m at a time. When end − begin is at most L::width, the whole row fits in one block. Each step then costs a masked store and a reload of that block, which is more than the single fma of products it carries. Narrow bands of a few diagonals hit this case all the time.

So I add an early branch for rows of one block. Through walk::for_blocks, I load the column's mu_hi and mu_lo once and keep the sum in a register across p from 0 to m. I store once through b.store at out_row + (b.k − col0), then return. Each product is formed the same way as the centred term elsewhere: the row value minus hi minus lo, times the column value minus col_hi minus col_lo. That way the results should match the tiled path, though that still needs checking. A partial block relies on for_blocks masking the tail. A test should compare bands of width 1 up to L::width, and just past it, against the tiled path, bit for bit, on every lane set.